The simulated host can only play well-behaved streams, so there is no way to check how a plug-in copes with a misbehaving host. I want per-stream command-line options for the awkward cases. A stream should be able to take an explicit id. It should be able to stall at a point and be left open. Its playing thread should be able to pause for a while partway through. Its blocks should be able to come malformed: each preceded by an empty block, or missing the left or right array. Longer blocks, up to ten seconds, should also be allowed. Bad values must be refused with clear messages.

Today the option parser knows a fixed set of per-stream options: rate, channels, bits, seconds, start, gain and mark. PendingStream applies whatever was given since the last source to the next one. Anything in IsStreamOption that is not matched by name falls through to setting `marked`. The block length is capped at 1000 milliseconds. The playback side is gaining stall, pause and block-fault handling, and StreamOptions now has `id`, `stallAt`, `pause` and `blockFault` fields. The parser is the missing piece that fills them in from the command line.

I will add `--id`, `--stall-at`, `--pause` and `--block-fault` as stream options, so they bind to the next source exactly as `--gain` does. They also need to go into the IsStreamOption set. If I miss that, they would not be routed to PendingStream at all, and an unmatched name inside PendingStream quietly becomes a mark. The explicit branches must therefore come before the final else.

`--id` takes an integer from 1 to 0xFFFFFFFF, cast to uint32, since zero is refused. `--stall-at` takes a decimal from 0 to a day, matching `--start`. `--pause` is AT:SECONDS. I split it at the first colon, and a missing colon gets its own message. Each half goes through ParseDecimal with labels like "--pause's AT", so a bad half is named in the error. `--block-fault` is a small lookup map from "empty", "no-left" and "no-right" to the enum. kNone stays the default and is not spellable, which seems fine because leaving the option off means none. A map keeps the names and the error text in one place, rather than growing an if-chain. The block cap rises to 10000, which probably suits the new slow-call timing of one second.

Edge cases: a pause string with two colons leaves the second colon in SECONDS, which ParseDecimal should refuse. Zero-second pauses and stalls at 0 are accepted. Tests should pin the exact refusal texts for id zero, a negative stall, a pause without a length, a pause length that is not a number, and an unknown fault name. The block refusals should now quote 10000. A test should also show that these options apply only to the next source and leave later streams at their defaults.